Today the scanner's image-header handling makes every consumer work from the raw header bytes copied into the job. Those consumers are the reception path, the coder setup, the raw packet coder, and the tests and benchmarks. Each one re-reads width, height, packing and data form by offset. The wanted outcome is that the parsed header, and the page layout it describes, is the single thing callers use. Offsets would then be interpreted in one place only.

Right now the job carries an `imgHeader` byte array. `OnImageHeader` memcpys the parsed record into it, and from then on everything reinterprets those bytes: `ImageHeaderView` gives width, height and pixel packing, `HeaderField16` gives the data form, and `SetupCoder`/`ResetCoder` take the raw array. That duplicates the parsing `ParseImageHeader` already does. It also spreads offset knowledge across reception code, tests and benchmarks. I want the job to hold the parsed `ImageHeader`, with its layout fields and data form. Then `SetupCoder` and `ResetCoder` can take a page layout value instead of bytes. The record bytes stay available in the header because a raw page file still starts with them, and `OnImageHeader` writes `imageHeader.record` to the file.

Not every caller has a parsed header, though. In this test fixture, `CodePages` builds the record by poking 16-bit fields at offsets, and the benchmarks do the same. So I need a way to turn a record into a layout, `PageLayoutOfRecord`. The fixture's `SetupCoder`/`ResetCoder` wrappers call it on `job.headerRecord`, its renamed byte buffer, and keep writing those bytes as the file's header. A test should check that each parsed field comes from its own offset. That means width, height, resolution code and its DPI, packing, polarity, continuation, data length and data form. The test should also check that the layout read back from the kept record agrees with the parsed one.